Several tests repeat the same setup code: printing a reading text in bold 14-point Arial to a scratch PDF so the printer has a proportional font in place, and loading a shipped reading text from CP1252. These copies drift apart and clutter the tests. Each setup should exist once, shared by every test that needs it.

In this test, before the group report is printed, I take the printer from plateforme::imprimante(), point it at texte.pdf with remplacer_cible_impression, set Arial, size 14 and bold, print la_pluie.txt, and check fin_document(). A list test does the same steps word for word. The only reason for these steps is to leave a proportional font behind for the print that follows. Other tests each copy the load of a shipped text from resources/programme with a depuis_cp1252 conversion, and three of them copy the same LCG hasard lambda as well.

I'll move the print steps into one helper in a new impression_essai.h that takes the target path and returns whether fin_document succeeded. The caller keeps a single QVERIFY, and the following remplacer_cible_impression to groupe.pdf stays unchanged. A helper that returns a bool works better here than one that calls QVERIFY itself, because a QVERIFY inside the helper would only return from the helper, not stop the test. The pdftotext QSKIP stays in the test. Behaviour must not change: the group PDF should still read the same after the helper runs.